Several test files each open a scratch working directory by hand and check that it was created before running the dialog, and one file has its own private helper that does this. The tests should share one way of running a dialog in a fresh scratch directory. When that directory cannot be created, the test should visibly fail rather than quietly carry on with an empty result.

Today one test file defines its own RunFiles struct and a run_in_fresh_dir helper. The helper creates a TempDir and runs the dialog from the script lines. It also reads back moondist0x1.txt and moondist0x2.txt. If the directory is not ok, it just returns an empty result without reporting anything. Elsewhere, tests such as the end-of-input loop, the year clamp cases, the Delta T checks and the side-answer loop each repeat the same pattern by hand: a TempDir, then ASSERT_TRUE(dir.ok()), then run_dialog(script(...)). The latitude checks do the same without the ASSERT_TRUE. I want to move the struct and helper into the shared test header, next to run_dialog, and take a const vector of strings. Callers that only need the run can then take its .run field. In the Delta T and latitude checks I no longer need scoped blocks just to get a new directory for each case.

Moving the helper out changes how a failure shows up. An ASSERT inside a helper that returns a value would not stop the caller anyway, and the current silent return hides the problem. So I record an ADD_FAILURE with a message and return the empty result. After that, the caller's checks on the empty output probably fail as well, which is acceptable. The files are read while TempDir is still alive, so they come from the run's own directory. After the move, the file that had the private copy has to drop it.